The trainer's toolbar has no way to change how many charts the window shows. The run menu is getting a choice of one, two (left and right) or four (2×2) charts, and the trainer should have a button that steps through the same layouts and stays in step with the menu. Adding a button makes the toolbar crowded. In a window 1024 pixels wide, the buttons, the playback speed label and the window's own toolbar must not overlap. The speed label should stay short and should explain itself when hovered.

The trainer bar builds one action for each entry in kTrainerButtons, each named "cmd" plus its id, and draws each icon in TrainerIcon with a switch on the id. Any id without its own case falls through to the crosshair drawing. The logic side will handle ID_TRAINER_LAYOUT by cycling one, two, four and back to one, so here I only need an icon for it. A rectangle split by one vertical and one horizontal line reads as four panes. It has no fill, so I set the brush to none before drawing. The entry in the button table itself belongs to the command header.

With one more button there are eight. Together with the speed label and the window's toolbar, they no longer fit side by side at 1024 pixels. The geometry test in everyControlInsideAndApart fails whenever two shown widgets intersect, and it is getting a clearer failure message that gives the left and right edges of both widgets. I could shrink the icons, but the icon size is already tuned, and a smaller icon would change how every button looks. Removing the toolbar's item spacing with a style sheet costs little, because the buttons have their own padding. The speed text currently reads "播放中 %1 根/秒". Its prefix repeats what the checked play button already says, so I drop it and keep only the rate. I add a tooltip that says + speeds playback up and - slows it down, so the shorter text loses nothing. PlaceSpeed still positions the label each time playback is running, and that stays as it is.

The tests should pin several things. The layout button must be found as the "cmd" action with ID_TRAINER_LAYOUT. Triggering it after four charts must return to one chart and check the run menu's one-chart entry. The window-geometry test must still pass with the trainer bar shown at 1024 pixels.